The movie-scene test's frame helper repeats the device code for drawing the rendering manager's processes and reading back the presented frame. The scene-dialogs tests now need the same step. There should be one shared way to draw a stacked scene's frame and read it back, so the copies do not drift.

Today the test fixture's Frame() runs the input frame, calls UpdateProcesses on the CRenderingManager singleton, and updates the scene stack. It then does its own drawing: BeginFrame, RenderProcesses, EndFrame, and d3d9test::ReadPresentedFrame. That last part is why it includes d3d9/testhooks.h and D3DDevice.h. The shared RenderDevice::Frame already has nearly the same tail for its single process. The dialog tests now want pixels for a stack of scenes too, so this is about to become a third copy.

I will put the begin, draw, end and read-back steps behind one helper in the support RenderDevice and add a DrawProcesses member that draws the manager's processes with it. This fixture then calls UpdateProcesses, stack.Update() and device.DrawProcesses(), and it no longer needs the d3d9 includes. Behaviour stays the same: an empty vector still comes back when BeginFrame fails. The movie tests' existing pixel checks should pass unchanged, which shows the move kept the drawing the same.